The cursor manager's scale factor and restore delay are fixed or passed in by whoever constructs it, not taken from the program's settings. The restore delay is a hard-coded 200 ms. The "mouse shaked" notification is only a callback that each caller must wire up, so each call site decides whether the event actually gets reported. The manager should take its scale factor and restore delay from the shared configuration. It should report one "mouse_shaked" event per transition to enlarged through the usual collection channel by itself. Callers should only need to supply the system-cursor seam and, for tests, a clock.

Right now CursorManager takes a SystemCursors reference, a ScaleSource callback, an EnlargedEvent callback and an optional SteadyClock. CreateEntry and Enlarge call scale_factor_() each time they need the factor. Enlarge calls on_enlarged_ once, on the transition out of the non-enlarged state. RestoreIfIdle compares the elapsed milliseconds against the constant kRestoreDelayMs of 200. The settings therefore live outside the manager, each caller has to pass lambdas, and the event goes wherever the caller points it.

I want the manager to read Config::GetInstance().scale_factor at the same two places it reads the factor today, so a changed factor still takes effect at the next Enlarge. RestoreIfIdle should compare against Config::GetInstance().restore_delay, keeping the strict "more than the delay" check. On the transition, Enlarge should send the event itself through Singleton<common::Collector> with CreateSession("event", "mouse_shaked") and AsynSend. I could keep the callbacks and default them to the Config and collector, but that keeps two ways to configure the same thing. The clock stays injectable because tests need deterministic time. SystemCursors stays a parameter too, now defaulting to RealSystemCursors(), which means the header includes app/system_cursors.h instead of forward-declaring the class. The constructor becomes explicit since it can take one argument.

Edge cases: the event must still fire only once per burst. Later Enlarge calls in the same burst only move last_enlarge_time_. When the collector is never initialised, as in the unit tests, sending should probably do nothing, and I need to confirm Collector tolerates that. Config is a process-wide singleton, so tests that change scale_factor have to reset it afterwards.

The unit tests can no longer count events. They should set the factor through Config in SetUp and TearDown and still pin down that there is one enlargement per burst, that a new factor applies at the next Enlarge, and that restore happens only after more than the delay. The raw-input end-to-end test should initialise the collector against the loopback server and count the "mouse_shaked" events the server decodes. Other constructors of CursorManager need updating.